When a partial revolution has flat ends, a vertex lying on the axis belongs to both end caps. Today the smooth normals add both caps' faces into one sum for such a vertex, so the two flat planes blend. Each cap then shades with a tilted normal near the axis, and where the caps are opposite the normal can cancel altogether. Each end should keep its own flat normal at every vertex, axis vertices included. It should meet the turned surface and the other end at a sharp edge, so that cut solids of revolution render cleanly.

In `GeraDe`, the triangles of the flat ends are tagged with a single band, `FaixaTampa`: once from `Modelo->Tampa` at copy 0, and once reversed at copy `Copias`. `CalculaNormaisSuaves` gives each vertex three sums. The first is for the turned faces, the second is for the band below a crease, and the third is for any cap face. That works as long as a vertex sits on only one cap. A vertex on the axis probably does not move between copies, though, so it is shared by the start and end caps. Both caps then add into that one third sum. The two caps lie in different planes, so their sum is a blend that fits neither. In the extreme case where the two planes face exactly opposite, the sum cancels. It then falls to the fallback for a corner facing away from its face.

The cause is that the band tag cannot tell the two ends apart. I can't separate them by vertex or by copy index, because the shared axis vertex is exactly the problem. The information has to come from the triangle. So I will split the tag into `FaixaTampaInicio` and `FaixaTampaFim`, with values -1 and -2, and give each vertex four sums instead of three. Slot 2 is for the start cap and slot 3 is for the end cap. Another option would be to keep three slots and reuse one for the second cap whenever a vertex has no crease. That would tie unrelated cases together and make the indexing fragile. A fixed stride of four is simpler, and the extra unused sums are never numbered, because only sums in use get a normal.

In `lado`, I check for a cap band first and return before reading `PontoDoVertice`. This makes it explicit that cap faces never touch the crease logic. The stride changes from 3 to 4 in three places: the base index, the size passed to `NormaisDosLados`, and the division that fills `verticeDaNormal`. If I miss any one of them, normals get silently attached to the wrong vertices.

Beyond this file, the header declaration changes and its comment on `Faixas` needs updating. Any other uses of `FaixaTampa` still need a look, for example code that tests whether a face is a cap by comparing against -1 or checking for a negative band. A check against -1 alone would now miss the end cap. When `Modelo` is null, no cap faces exist and nothing changes except the stride.

A test should build a partial revolution whose profile touches the axis, with flat ends. It should check that the axis vertex gets a separate normal on each cap. Each of those normals should equal its cap's plane normal, facing outward, and the turned faces there should still have their own normal. A second case should make the two ends face opposite ways, so the old shared sum would cancel. A vertex off the axis should keep one cap normal, and the total normal count should grow only by the extra axis-vertex entries.